Deleting an asset sets its folder aside as an old copy with its own inline logic, which duplicates how unrecorded folders are set aside before removal. The two paths should share one behaviour, so they cannot drift apart, and a failure should still be reported as $vad_overwrite_error.

Today `DeleteAs` handles a found folder itself. It asks `Platform::FreeOwnNameFor(OldFolderFor(target))` for a name. If the name is empty it logs "taken". Otherwise it tries `Platform::SetOwnFolderAside` and logs `strerror(errno)` if that fails. In either failure it posts `$vad_overwrite_error` and returns `failed()`. `RemoveUnrecordedFolder` does the same two steps. I will move them into one helper beside `OldFolderFor` and declare it in the header, so both callers use it. The helper fills `aside`, sets errno to EEXIST when no name is free, and clears `aside` on any failure. `DeleteAs` then reduces to checking `found` together with the helper's result.

Because `aside` is cleared on failure, the log line names `OldFolderFor(target)` and `strerror(errno)` in both failure cases. The no-free-name case now reads as EEXIST instead of "taken". When nothing is found, `old` stays empty, as it does today. I still need to check how later code reads `old`.

Tests should pin down three cases. Deleting an existing folder sets it aside before the "delete-aside" crash point. Having no free name posts the overwrite error and leaves the store unchanged. A missing folder is skipped. `RemoveUnrecordedFolder` must keep falling back to `RemoveFolderTree`.